The run log writer's logic for appending text without leaving a partial line is stuck inside RunLog. Other writers that append line-based files need the same guarantee: a failed write must leave the file ending on its last whole line. That logic should be shared, not copied.

RunLog::WriteWhole loops over ::write and retries on EINTR. A zero-length write counts as ENOSPC. If some bytes have already gone out when a write fails, it truncates the fd back to whole_ and seeks there, so no half line is left to be read as a wrong value. On success it advances whole_ by the bytes written. All of this depends only on the fd, the text and the whole-line offset, so I am moving it into a free function in app/WholeLines.h. It takes the fd, the text and a pointer to the offset, and returns 0 or the errno. Returning an int rather than a bool keeps RunLog's Failure() message formatting in RunLog. The function updates the offset itself, so RunLog no longer adds to whole_.

The new header and source file need adding to the build. Other appenders will probably call the same function later. Tests on the helper should pin down several things. A full write advances the offset by the text size. A failure after a partial write truncates the file and leaves the position at the old offset. A zero-byte write returns ENOSPC. A failure before any byte is written leaves the file unchanged.